The IniFile test file has a statement in the IntegersParseLikeTheSystem test whose line wrapping does not match how the project's formatter lays it out. A formatting check, or the next person who runs the formatter, will flag or rewrite it. Bring this statement in line with the project's formatting style so the file passes a format check and later edits do not pick up unrelated noise. Test behaviour must not change.

In IntegersParseLikeTheSystem, the declaration of the const IniFile ini breaks after the opening parenthesis of IniFile::Parse and puts the long string literal on its own continuation line. The formatter probably prefers to break after the equals sign and keep the call and its argument together. This is purely about layout. The string passed to Parse stays byte-for-byte the same, and so do the GetInt expectations that follow, including a=12abc, the hex forms, the empty value, the quoted "42", 4294967295 and +3.

I will rewrap it to match the formatter's output instead of hand-tuning some other break. That way running the tool leaves the file untouched. Other tests in the file may show the same issue and still need a look, but I am not changing any of them here. Nothing new needs testing. The existing assertions must still pass unchanged, which confirms the literal was not altered while rewrapping.